Every new child window (a second Display Window, the Path Window) opens at the top-left corner, exactly on top of the Display Window that start-up already created, which hides it. New windows should instead open cascaded, each stepped diagonally from the previous one, so that earlier windows stay visible.

Today the path window test expects the new window's widget at QPoint(0, 0), and the app test for opening a second Display Window expects the same. That matches what happens now: every MDI child lands at the origin, overlapping the Display Window created at start-up. The aim is a cascade placement, so a new window appears offset from the one already open.

I don't want the tests to hard-code a pixel offset. The step size probably depends on the style and title-bar height, so a fixed number would be fragile. The test only needs the properties that matter: the window moves down and to the right (x greater than zero) by the same amount on both axes (x equals y). The same check applies to the second Display Window test, which I'm also renaming to say it is cascaded from the first. Then I need to confirm that other tests in the path window suite don't depend on the window sitting at the origin.